Deleting a stored row on the discount pages (product, weight and amount discounts) happens at once, with no question asked. One stray click or key loses the row. Every such delete should first ask for confirmation, naming the row by its "from" value, with No as the default. The other settings and article pages that delete rows or groups should behave the same way, so the owner can back out before data is lost.

Right now the remove action on each discount tab deletes the current row straight away. The test for the three discount tables therefore expects the fake UI port to record no calls at all. That expectation rests on there being no confirmation step. Once delete asks, every remove produces a Confirmation box. The test has to seed a Yes answer for each of the three tabs, or the deletes would be refused and the final rows "2|20|5" would not match. I'm putting the question into the shared delete path rather than into each page, so the navigator's "-", Ctrl+Del and the menu entries all get it. The question uses kTextDeleteFromRow with the row's from value (here "10"). Shipping and content rows use kTextDeleteRecordNamed instead.

The test should split its check. Error boxes must stay empty. Exactly three confirmations must appear, each reading the from-row text for "10". Elsewhere, group and quantity-discount deletes on the article page now ask too. Those tests have to push Yes answers, and one that counted zero confirmations now expects one. A new grid test covers the other settings pages. It still needs checking that a No answer leaves the row untouched.